Loading and saving the settings file still report their result in their own result shape, while building a font set now reports through a shared outcome type. The main dialog, the command-line tool and the tests should read load and save results the same way, so that a failure's text is taken and shown consistently everywhere.

In CMainDlg, LoadSettingsFrom and SaveSettingsFile take a FileResult from corvelle::LoadSettingsFile and corvelle::SaveSettingsFile. They test it by its boolean conversion and put its error text after "The selection was not loaded: " or "The selection was not saved: " in a plain message. The load and save functions are moving to return an Outcome instead, which holds the failure text in message. So the dialog has to follow. I write !result.Ok() here because it reads plainly. The command-line runner keeps !result, so Outcome probably still converts to bool, and both forms should agree. The message wording, and the calls to ShowSelection and ClearSelectedPosition after a load, stay as they are.

The same rename reaches the CLI's load and save branch and the hostile-file test helpers, which now read .message. Other callers of these two functions still need a look. The existing test that loads from a FIFO already pins the exact text: "cannot open …: not a regular file", with the selection left as "before". The full-disk save test pins the save failure text too. Both tests should pass unchanged apart from the field name.